Every GUI test file has to set up Qt for itself, and each one repeats the same code. The tray tests start their own offscreen QApplication, and other tests install their own message-box responders by hand. I want this setup done once for all tests, so new test files don't copy it and the copies can't conflict.

Right now this test file registers its own global gtest environment through AddGlobalTestEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then builds a QApplication with a fake argv named "test_tray". TearDown destroys it. That is private to this file. If the tests are linked into one binary with other GUI tests that do the same, Qt would probably get a second QApplication, which it does not allow. Even without that, the setup is duplicated. The main-window and lifecycle tests are also moving off their hand-rolled MessageBoxes::SetResponder classes to a shared ExpectedBoxes helper, so this file's setup should become shared in the same way.

I'm deleting the QtEnvironment class and its registration here. I still need to confirm that a shared place creates the QApplication once before any test runs, probably a common test main or environment. That place must keep two things: it sets the offscreen platform before constructing the app, and it respects a QT_QPA_PLATFORM the caller has already set. The tray tests need menus and icons, so they should still pass without a screen, with exactly one QApplication alive for the whole run.